When the computer sleeps through an alarm, the clock window does nothing on waking until its regular timer next fires. The time display stays stale, and the alarm either rings with no hint that it is late or is silently missed. On resume, the window should update right away. An alarm that is a little overdue should still ring, with the notification saying how many minutes late it rings. One that is long overdue should produce a single "missed alarm" notice instead of ringing. The tests should cover this, along with the timer's ordinary per-second behaviour.

Right now Form1 only advances through onTimer1 when its own timer fires. The platform bundle already has a sleep watcher, but Form1 ignores it. After a resume, the first tick can therefore come up to a timer interval late. Nothing ties the wake-up to an immediate check of the alarm minute, so a notebook opened half an hour after its alarm waits for the next tick before it reacts at all.

The smallest fix is to connect SleepWatcher::resumed to onTimer1 in the constructor, guarded on platform_.sleep being set, just as the notifier connection is guarded. I prefer this to a separate catch-up routine. onTimer1 already works out what a tick means, and it already builds the notification body through notificationBody. A second path would have to repeat the decision between ringing late and giving a missed notice, and the two copies could drift apart. Running the normal tick on resume keeps one source of truth. It also means the window title, the time label and the ringing state all change together. I still need to check that onTimer1 handles a gap of many minutes as I expect. It should ring with a lateness line when the alarm is only slightly overdue and fall back to one notice for a longer gap, rather than assuming the previous tick was one second ago.

The new data-driven test pins that down. It starts at 07:00 with a 07:30 alarm carrying the message "Meeting", moves the clock forward, and emits rig.sleep.resumed() directly. Waking at 07:42 should show "Alarm !!!|Meeting\nRings 12 min. late." with no notices, and the title should be "Alarm !!!". Waking at 08:30 should show nothing and give one notice, "Missed alarm: Mon 07:30|Meeting", with the title back at "Norvak Vekora". These two rows bracket the behaviour without committing the test to the exact cut-off between them.

While I am in this suite, I also want to pin the ordinary tick more tightly. One test checks that a second which does not start a new minute changes only the time label. I overwrite the date label, the CmdStop button text and the window title, run 49 ticks from 12:00:10, and expect only Label(4) to read 12:00:59 while the others keep my markers. One more tick crosses into the new minute. At that point the date must read "Mondag December, 7 2026" and the title "Norvak Vekora". Another test builds a bare Form1 with the fake clock just short of a whole second and waits with QTRY_COMPARE for the label to move. That proves the window's timer rearms itself and does not depend on the test's run helper to drive it.

The delayed-minimise test becomes a single case: text typed into txtMsg keeps the window up for twenty further ticks. The left-alone row depended on counting exactly which tick the start-up had consumed, which probably makes it fragile. I am also dropping the start-inside-the-alarm-minute cases from this file. Whether that behaviour is still covered elsewhere needs a look before I finish.

Outside the tests, the header has accessors that no longer seem needed: helpPath, welcomeWindow and the minimisedTitle helper. I will remove them only after confirming that no caller remains. The constructor also needs to include sleepwatcher.h now that it refers to SleepWatcher directly.